The main window's mode dial reads and decodes all of its pictures as soon as it is built, and composes the pentagon chart every time the steady chart is asked for, even while the window is hidden. When the program starts in the tray and the window is never opened, all of that work is wasted and slows startup. The dial should read its pictures only when the window is about to be shown, or when something actually needs them, and a steady chart requested while hidden should be drawn when the window appears. What the user sees once the window opens must stay the same.

Today the ModeDial constructor calls LoadPictures on the folder, then hands m_pictures.gear to the gear image and m_pictures.pentagon to the chart. DrawSteady always composes a full bitmap with ComposeSteady and pushes it through ShowChart, whether or not the chart is on screen. Images() and StartFrom read m_pictures directly and assume they are already filled. So a window waiting in the tray still pays for decoding every picture and for a steady chart nobody sees.

I keep the constructor creating the gear and chart controls with their bounds and parent, because the buttons and layout depend on them, but I remember the folder instead of loading. A private LoadOnce, guarded by m_loaded, reads the pictures and sets the gear picture. Every path that touches m_pictures has to call it: Images(), and StartFrom, which is where the composition routines begin from the pentagon. DrawSteady still records m_drawnIndex, but if the chart is not Showing it only sets m_chartPending and returns; the real drawing moves into DrawSteadyNow. A public Refresh loads and then draws whatever is pending. I prefer an explicit Refresh called by the form over deferring the whole dial or hooking the KdImage's own painting, since the form knows when it is about to appear, and the form can call it from both DoShow and PaintWindow to cover a window shown by other means than the form's own show.

The edge cases are in the interplay of the flag. LoadOnce must not put the plain pentagon on the chart when a steady drawing is pending, or it would flash the base picture before Refresh draws over it; so it sets the pentagon only when nothing is pending. DrawHover and Animate draw straight to the chart, so they clear m_chartPending, otherwise a later Refresh would overwrite the hover preview or the animation's last frame with a stale steady chart. DrawHover still returns early when m_drawnIndex is negative or equal to the hover index, and since DrawSteady now sets m_drawnIndex before the hidden check, hover behaves the same after a deferred draw. Repeated Refresh calls are cheap: the load is skipped and nothing is drawn unless something is pending.

A test should pin down that constructing the dial does not read the folder; that DrawSteady on a hidden window leaves the chart picture untouched and Refresh then draws the chart for that index; that Images() loads on first use and only once; and that a hover or animation after a deferred DrawSteady is not replaced by the next Refresh.